The DOS-format header readers describe each header block's layout twice. There is a bare value count passed to the block read (32, 28 and 22 for the three JWC blocks, 9 for the JWK block), and then a separate hand-written run of index-based assignments. Nothing ties the two together, so a field added, removed or reordered in one place can silently misalign every later field. I want each block's fields, their order and their kind (integer, number, address) described once, with the count following from that description. Every header field must still read exactly as it does today.

Today `TJwcReader::ReadHeader` calls `ParaBlock(32, h.para)` and then `AssignBlock2`, which pulls values out of `h.para` by position. Some go through small pointer arrays (`counts[]`, `grid[]`, `moves[]`, `zooms[]`) and some through explicit indices such as `v[9]` to `v[31]`. Blocks 3 and 4 follow the same pattern with 28 and 22 values, and `TJwkReader::ReadHeader` does it inline for 9 values. The counts and the indices are kept in step only by hand. A reader checking whether `v[25 + k]` really lands on `gridX` has to count by eye, and a writer that needs the same layout would have to copy it a third time.

The code already reaches for tables of pointers, but only within runs of one type. A `float*` array cannot hold the `int` fields, so the tables break up into fragments with indices stitched between them. Instead, I describe each block as a function that hands every field, in order, to a callback together with its kind. The reader then visits the block twice: once with a callback that only counts, which gives the number passed to `ParaBlock`, and once with one that assigns `para[i++]` into the field. A generic lambda plus two `Assign` overloads, one for `int&` and one for `float&`, handles the mixed types without casts. The address kind sends `sBufAdr1` and `sBufAdr2` through `ParaAddress`, matching what happens now. `ParaBlock` can then become private, since `FieldBlock` is the only way a subclass reads a value block. The field descriptions go into a shared header, probably so that header-writing code can use the same lists.

The part to get exactly right is order. JWC block 2 runs lineCount, arcCount, mojiCount, tenCount, but the JWK block runs lineCount, arcCount, tenCount, mojiCount, and the new lists must keep that difference. The array fields are also easy to shift by one. `penWidth` fills indices 1 to 6 from positions 19 to 24. `dlinDistB` sits at position 19 of block 3, ahead of `dlinDist[1..5]`. Each list's length must come out at 32, 28, 22 and 9, or the block read consumes the wrong number of values and the rest of the file misparses.

Two fix-ups are not plain assignments and stay in the readers. A `drawWidth` of 0 becomes 518, applied right after block 2 and before block 3 is read, which is where it happens now. For JWK, a scale not above `kSmallestScale` becomes 1. I apply that after `h.para.clear()`, which changes nothing because the scale no longer depends on `para`. Failure handling is unchanged: block 3 failing still stops before block 4, and `h.para` is cleared only on success.

Outside this file, `TJwkReader::ReadHeader` moves to the same form. The base reader header gains `FieldBlock` and the `Assign` overloads and includes the files that define the kind enum and the block visitors. Any other subclass that called `ParaBlock` directly still needs a look, since that call stops compiling once it is private.

A test should read a header whose every value is distinct and check each field by name, covering all four blocks. That catches any shifted index, especially around `penWidth`, `dlinDistB`/`dlinDist` and the JWK tenCount/mojiCount order. It should also pin down the address parsing of `sBufAdr1` and `sBufAdr2`, the 0-to-518 `drawWidth` default, the JWK scale fallback, and that a block cut short makes `ReadHeader` return false.